The class sheet refuses or mangles rosters that spreadsheets commonly produce, such as files separated by semicolons or tabs, or saved in another encoding. It also drops lines it cannot read. Opening a roster should keep every line, say what was done to read it, and mark each faulty row so the grader can fix it.

Today ReadRosterFile runs a strict CsvReader. It rejects the file unless the first record is the comma roster header. For each later record it calls CellsOf, which, for a record with fields missing or to spare, keeps only as many fields as the sheet has columns and adds a note. Reader problems become notes too, and those lines are dropped outright. Progress is reported every kRecordsBetweenReports records. Pasting has its own tab splitter in TabSeparatedRows. I want one lenient reader in roster/RosterReader to handle encoding, separator, ignored columns and faulty lines for both opening and pasting. So this header includes it and reuses roster::ReadProgress instead of defining its own type.

OpenedRoster gains LineFaults, one entry per row that is empty when the line read cleanly. SetRoster takes it so the model can mark those rows. Notes now describe what the reader had to do, and the warning text changes to match. The "no header" error should list the separators it accepts. Tests should pin down that breaking off the progress gives nothing, and that LineFaults lines up with Rows.